The compiled extension module carries its own long docstrings for summarize, summarize_many, summarize_iter and jsonl_line, and the module doc says the quillet package "re-exports" what is public here. The package's typed Python functions already document the same behaviour, so the text lives in two places and can drift. The package's functions are the documented surface, and the native ones are only what they call. The extension's help text should say that and point readers to the package functions, so that there is one authoritative description of arguments, errors and threading behaviour.

Right now the PYBIND11_MODULE block for _quillet gives each public binding a full docstring. summarize explains str versus bytes input, the CR LF and "?" conversion, the length_class range and the TypeError and ValueError cases. summarize_many describes the item dict keys, title_line, jobs, per-item exceptions returned in place, and Ctrl-C. The iterator binding covers lazy reading and early close. jsonl_line describes its line, number and length_class arguments. The module doc says the package quillet "re-exports what is public here", which implies the package's functions are these same objects.

That implication is the problem. The package wraps these functions in typed Python functions that carry their own documentation, so every behavioural detail is written twice. The two copies can already disagree, or will the next time someone touches one of them. The note about a text over 16 MiB is an example of a detail that has to match both the MAX_INPUT_BYTES attribute and whatever the package says. Leaving both texts in place means every change has to be made twice.

I'll keep one source. The package is where users look, through help() on quillet.summarize and the rest, and where type hints live, so its docs should be the authoritative ones. Each native docstring becomes one line saying it is the run behind the matching quillet function and that the quillet function documents it. The module doc changes from "re-exports" to saying the typed functions call the ones here, which is what actually happens. I considered the reverse, where the Python wrappers pull __doc__ from the native functions. I don't want that, because the prose would stay in C++ string literals and the typed signatures would not match what those literals describe.

Signatures, py::arg names and defaults stay as they are. Only strings change, so behaviour is untouched. _jsonl_chunk is private and keeps its docstring. __version__ and MAX_INPUT_BYTES are unchanged.

What else needs doing: the package's wrapper docstrings have to hold everything I'm dropping here. That means the str/bytes and GBK rules, the CR LF conversion, NUL and lone-surrogate errors, the 16 MiB limit, the jobs range of 1 to 1024 with the caller counted as one job, title_line excluding title, exceptions returned in place rather than raised, read-ahead of a few items per job, GIL release, KeyboardInterrupt dropping items not yet started, and the iterator's close and early-exit semantics. I still need to check the Python side to confirm each point is there before removing it here. Any docs tooling or stubs that read the native __doc__ should probably be checked too.

A test should assert that the native functions' __doc__ names the matching quillet function, and that quillet.summarize and the others have non-empty docs that mention the key points, such as the length_class range and the jobs range. That way the detail can't silently disappear from both places.